While a carried records file is waiting to take the station's path, the yield view only reports the carry when nothing opens at that path. If an old or foreign file is still there, the view reads it and shows figures that are not the station's records. The carry should be reported before anything at the path is read, whether the view is polling or refreshing.

Today `YieldReader::Poll` asks `records::CarryUnderWay(m_file)` only after `Opened()` fails, and uses the answer instead of "No records yet". When the open succeeds, the carry is never checked. `Read` just returns if the database doesn't open and otherwise queries it. So with a carry under way and some file sitting at the path, both `Poll` and `Read` read that file as the station's records. The command-line source is getting the same treatment: the carry is checked first, before the path is looked at.

I'll add a `SaidCarry()` check that sends the carry text and returns true, and call it first in both `Poll` and `Read`. The queued send of a `YieldRead` carrying only an error is used in two places now, so I'll pull it into `SendError`. "No records yet: " plus the path stays as the message for an open that fails when no carry is under way. One case to watch is a carry that finishes between polls: the next poll simply opens normally. Tests should cover three cases:
- a carry under way with a readable file at the path reports the carry and sends no lot or run figures;
- no carry and no file still reports "No records yet";
- no carry and a good file reads as before.